A command that changes several tables can be cut short by a crash and leave the data half done. The plan for fixing this is that each command stores a record of its plan and of the steps it has finished. At start-up, what the crash interrupted can then be finished. That only works if each part of the record is stored together with the write it describes: both are committed or neither is. Today the file-backed store has no way to tie extra work to an insert, update or remove. The wanted result is that it can, for all three kinds of write. If a write fails, or writes nothing because the record was gone or changed meanwhile, the attached work must be dropped with it.

Right now the SQLite-backed writes only open a WriteTransaction when the write has a check to run beforehand. In insert and update that means an emptied unique key (emptyKey) that needs emptyKeyTaken checked in the same transaction. In bulk mode no transaction is opened, since the whole load is already one. remove opens no transaction at all. update returns early, after only looking the row up with byRowid, when no field changed. After stepping it reads db_->changes() and commits whether or not anything was written. That is harmless now because the transaction holds nothing but the key check.

TableStore is gaining commitWithNextWrite, which stores a piece of work over CommandRows for the next write to commit. Each write therefore has to collect that pending work first (takeWithNextWrite). It also has to open a transaction whenever that work is present, even with no key check. It then runs the work through writeCommandRows on the same connection, after its own statement and before the commit. I take the work out at the start of each write, not just before committing. That way it is used up exactly once, even when the write throws, which matches the contract that the work is dropped when the write fails. The WriteTransaction destructor probably rolls back an open transaction on a throw, but I should check that.

update needs the most care. If changed is zero, nothing is written, but the command's record of its step still has to land when the row exists. So in that branch I look the row up, and only if it exists do I open a transaction just for the command rows and commit it. If the row is gone I return false and drop the work. The harder case is the guarded UPDATE that hits no row because the record was deleted or changed elsewhere. Committing there would store a step mark for a write that never happened. I need an explicit rollback on WriteTransaction that does nothing when no transaction is open, and I call it before the byRowid check that decides between the changed-elsewhere error and returning false. The rollback clears open_ before running ROLLBACK, so a failing ROLLBACK cannot leave the object believing it still owns a transaction.

In bulk mode I open no transaction, and the command rows go into the bulk transaction, which keeps the same all-or-nothing property. For remove I wrap the delete and the command rows in one transaction when there is work. A delete that matches nothing still writes the rows. That follows the existing behaviour, where remove does not report a missing row. It may deserve a second look against the "writes nothing" wording of the contract.

Around this, TableFile must implement the new TableStore queries: interruptedCommands, stepMarked, forgetCommand, forgetMarksWithoutPlan and plannedCommands. It also needs holdsCommandRows, because the plan table is created by the first plan written, and the static writeCommandRows. The Postgres store gets the same treatment through PgTransaction. There PgConnection refuses to reconnect silently in the middle of a transaction, so the tail of a transaction can never run on its own in a new session.

Tests should check the following. A successful insert, update or remove leaves its command rows stored. A unique-key violation or a failing statement leaves neither the row nor the command rows. An update whose row was deleted meanwhile stores no mark and still returns false. One whose row was changed elsewhere still throws and stores no mark. A no-change update on an existing row stores the rows, and one on a missing row does not. Pending work is used up by the next write whether that write succeeds or fails, so it never carries over to the write after. Writes in bulk mode put the rows inside the bulk load, and rollbackBulk discards them.